The report code currently needs the whole mutable program state just to build file paths and take the work-file lock. Report routines should be able to run from a narrower, read-only context. Path lookup for program and data files should work without a program state object, and the work-file lock should no longer be a program-state job.

Today ProgramState owns programFile and dataFile. programFile resolves a name through paths. dataFile resolves dataPath plus the name and gives an empty string unless the result is ok or kFileNotFound. lockWorkFiles also lives there: it resolves the data path, acquires the WorkFileLock with the program name and host, and names the holder when the files are not let go. The reports (SortCommand, AskYes, ReadSortedLinesAlone and the list helpers) take KwReportState& or KinwardState& only to reach these, the data path, the screen, the console and the colours. I want them to take a const report context instead, and that context has no ProgramState to call into.

So I pull the path logic out into free functions, ProgramFilePath(paths, name) and DataFilePath(paths, dataPath, name). They keep exactly the same resolution and the same empty-on-failure rule. ProgramState's methods become thin forwards to them, so current callers keep working. I drop lockWorkFiles from ProgramState. The report context then calls lock.acquire itself, and its lockWorkFiles(workFiles) takes no program name because the context probably knows its own. The context still needs a look to confirm it keeps the "not there" failure and the "in use by" message the same. Tests should check that DataFilePath returns empty for a missing directory, and a host path for a missing file in a present directory.